Many declarations and definitions across the library still follow an older, narrower line-wrapping style. Running the project's formatter rewraps them, so every unrelated edit picks up formatting noise and any format check fails. I want the whole tree to match what the current formatter configuration produces, including the morphology header with VxDilate, VxErode and VxDilateMask15. No signature or behaviour may change.

In this header, VxDilate, VxErode and VxDilateMask15 are each split over two lines, with the trailing parameters pushed onto a continuation line aligned under the opening parenthesis. Each of them fits on one line under the width the formatter now enforces, so the formatter joins them, and keeping the old wrapping only produces churn. Other files show the same pattern. VxImgGaussianblur, VxGaussianBlur_8u, VxBoxFilter_32s, VxGetWhiteAbnormal and several helpers get joined the same way. A few lines go the other way: Measure's signature becomes too long and has to be wrapped, and some wrapped signatures are rebalanced so that more parameters sit on the first line. So this is one formatter pass over the tree, not hand edits to a single header. I would run the formatter over everything rather than pick individual lines to join, so the result matches what the tool wants and nothing slips through.

The contract has to stay exactly as it is. Parameter types, names, order and return types are unchanged, and the comments above each declaration are untouched. Callers, linkage and documented behaviour therefore do not move. What needs checking is that the build still compiles and that the existing tests still pass with nothing altered. The formatter's check mode should then report no remaining differences anywhere in the tree, so later changes carry only their real content.